The interrupted-export tests describe an old record as coming from "the build before". That ties the case to release history rather than to what the record actually is, and it will stop being true once another build ships. The header comment and the case label should instead name the record by its format number, format 1. The expected behaviour and messages stay as they are.

The header comment says a record "of the build before" is left untouched with every file in the folder. The table in CsvInterruptedExport also has a case labelled "the record of the build before". Its input text begins "quorvelix csv export record 1", so what marks it as old is the format number in the record's first line, not which build wrote it. Tying the wording to builds means it drifts each release. The record's own format version is stable and is what the code presumably checks, though I should confirm how the reader decides a record is old.

I only change the wording. The comment becomes "one of the record's format 1" and the case label becomes "a record of format 1". The record text stays the same, and so does the expected Japanese message. That message says an earlier version of the program wrote the record and this version cannot clean it up, and it is user-facing, so rewording it is a separate decision. The other cases are unchanged, and the test still asserts that a format-1 record is left alone with that message. If other tests or docs use "build before", they probably want the same rename.